stripcheck's console program writes its report and errors through the C++ iostreams. It should instead write straight to the standard output and error handles, whether console, file or pipe, with Windows line ends. Each look should come out whole and at once, even during a long --watch.

Right now Run takes std::ostream for out and err. It streams each report line separately and calls flush on both after every look, and main hands it std::cout and std::cerr. I want Run to depend only on a small interface with a single Write(const std::string&), declared in a new stripcheck/output.h. Run keeps writing plain "\n", and the Win32 entry supplies the line-end policy. The report lines for one look are joined and written in one call, so the explicit flushes go away.

In main, a HandleOutput wraps GetStdHandle. It turns every '\n' into "\r\n" and loops on WriteFile, because a console may accept only part of a long text. If WriteFile fails or writes zero bytes, it gives up quietly rather than spinning. Every caller of Run, probably the tests too, now needs its own Output, such as one that collects strings. Tests should pin down the LF-only text from Run, the usage and error messages, the blank line between watch looks, and the CRLF conversion.